The shell reports window positions and sizes as 64-bit physical values, but our window rectangle holds 32-bit coordinates and unsigned 32-bit sizes. Out-of-range or negative values can wrap around and put the window somewhere far away. Each value should be pinned to the nearest representable edge, and a negative size should mean an empty window.

At the moment, WindowRect stores x and y as std::int32_t and width and height as std::uint32_t, while the shell hands over std::int64_t values. A plain narrowing conversion wraps, so a slightly oversized coordinate turns into a large negative one, and a negative height becomes a huge size. choose_monitor would then score overlap and centre distance against nonsense. I'll add one free function next to choose_monitor, declared in the header, that builds the rectangle from the four 64-bit values. It clamps x and y into the signed 32-bit range, using the existing kMax as the upper bound. It clamps width and height into zero through the unsigned 32-bit maximum. Every caller then gets the same conversion, instead of each one doing its own casts.

The test should pin down two things. First, an ordinary in-range frame with a negative x passes through unchanged. Second, a single row exercises every edge at once: x above the maximum, y below the minimum, width one past the unsigned maximum, and a negative height, which becomes zero. The test compares each field separately. I'll need to check that kMaxI, kMinI and kMaxU are available in the test file, and probably check that the shell-facing callers switch over to the new function.